When a USB serial adapter is pulled while the port is open, the terminal closes the port and says nothing useful. Then it stays closed when the adapter is plugged back in. The user should be told which device vanished. The port should reopen by itself with the same settings when the device returns, and the user should be told when that happens. Anything typed while the device is gone should be reported as not sent.

Today the driver handles a lost device by discarding output and closing the port. It then posts TC_PORT_FAILED with PF_DEVICE_LOST and nothing more. The hub treats that like any other open failure, so the user gets no line naming the device and nothing ever retries. I want the lost message to carry the device path as a text payload, so the hub can print a removal line. I also need a new terminal code, placed after TC_LOGGING at 18, that reports the device is back and carries the path too. The header comments should say that both codes carry a payload.

On the driver side, I keep the removed path and the open generation, then ask for idle ticks. Each tick checks whether the path exists again and, if so, reopens with the old settings. If the device exists but is not ready to open yet, the open failure stays quiet and the next tick retries. If the generation moved, or an open or close request arrives, watching stops, because the user's choice wins. A refused-settings failure is reported as usual and also ends watching. Tests should check that the payload path matches the device. They should also check that the device-back code is posted only after a successful reopen, and that the not-sent line appears once per removal.